A CSV file that has been through a spreadsheet often comes back damaged. Examples are Err:509, 1E+05 in place of a number, codes that lost their leading zeros, and formulas. Import takes these values in without a word. The import dialog should offer to refuse such a file, with that choice checked at first. Otherwise it should name the values it found. Before OK, the findings should list every change an update will make, so the user sees what will be overwritten. The chosen file should also be read only as far as the import gets, not loaded whole first.

Today ReadChosenCsvFile asks for a file and reads it whole into a string under a WaitCursor. If reading fails, it shows ReadErrorMessage with kOpenFailed. RunImport gets that string as a string_view. AskImportMode shows the separator found in the first line and the mode drop-down, then returns only an ImportMode. The plan runs with just that mode. ConfirmImport shows the summary lines and the column warnings. Nothing there looks for values a spreadsheet made, and nothing lists what an update actually changes. A user can overwrite good cards with "1E+05" and only learn of it later.

The import layer needs a reading that carries a strict flag, and it needs an input it can read as it goes. So I'll replace ReadChosenCsvFile with OpenChosenCsvFile, which returns a std::unique_ptr<ImportInput> from ImportInput::Open. Cancel and open failure keep the same meaning: nullptr, and the same error box. The WaitCursor around the read goes away here. The real reading now happens inside steps.plan, which already runs under a WaitCursor. FoundSeparator takes csv.bytes(). I expect that gives enough of the start of the file to see the first line, but I want to check how much ImportInput holds at that point.

AskImportMode becomes a function returning std::optional<ImportReading>. It fills in the mode as before and the strict flag from a new check box, kImportStrictControl, which starts checked. The checked vector could come back empty, so strict is true only when the vector is non-empty and its first entry is set. I don't set the separator, just as the old call didn't, so the plan keeps its default there. RunImport then passes the whole reading to steps.plan. Its signature takes a const ImportInput&.

In ConfirmImport I could fold the change lines into SummaryLines itself. But the command-line tool prints the summary and the called-out lines on its own terms, so I'd rather leave SummaryLines alone and join lists at the dialog. A small Joined helper appends one vector to a copy of another. The findings get ChangeLines only when summary.ok(). A refused file has no changes to make, and listing them would bury the errors the user must read first. The warnings get CalledOutLines after the existing warnings. When the file is refused there is no Cancel, as before, since has_cancel follows summary.ok().

Other places need the same updates. The header declares OpenChosenCsvFile, the new control and its label, and RunImport's new parameter. Its comments should describe the check box and the change lines. Each program's ImportCards must call OpenChosenCsvFile and hold the unique_ptr. The command-line import gains --strict and --changes and opens the file the same way. The plan functions probably need to take an ImportInput rather than a string_view, which I still need to confirm in each of them.

Tests should cover these cases:
- The check box starts checked. When it is cleared, or its checked list is empty, the plan receives strict false. When it is left as is, the plan receives strict true.
- Add-only and add-and-update still map from selections 0 and 1.
- A successful update lists its changes in the findings.
- A refused file shows no change lines and no Cancel.
- Called-out values appear under the warnings.
- Cancelling the file chooser returns nothing.
- A file that cannot be opened still shows the read-error box with its path.